Sending a file to the demo account (a bot, e.g. "Kivi") fails today: the offer is answered as if the account were offline. The demo account should accept every file offered to it straight away and discard it, so users can try file sending without a second person.

Right now, when FileCommand handles an offer, it parses the size and then checks chat_.ConnectionsOf(peer->name). The demo account is a bot and never has a chat connection, so the check fails and the sender always gets FileFailed with "1". The fix belongs at that point. When the peer is a bot and the file server exists, I record the offer in fileOffers_ as already accepted and send the sender FileSendConnect with HostText() and files_->Port(). That is what a real accept would trigger. Bypassing the offline check alone would be wrong, because it would leave the sender waiting for a receiver that never connects.

The file server has to stand in as the receiver. I give it an IsSink hook, answered from store_.Find(account)->bot. A sink pair counts as started without a receiver peer. It acknowledges each 102400 bytes and ends when the offered size is reached. An empty file must end right after "go". A test should send both 0 and 250000 bytes to Kivi and expect send completion.